When an HTTP server connection has sent a bounded range request, other connections can still take pieces out of the part it has already asked for. That cuts the server's answer short: the connection drops, and whatever the server has already sent for those pieces is thrown away. It happens when a newcomer splits the range, and when a peer's far-end run is cut off the range. A range's owner should keep every piece up to the end of its open request, and only the part beyond it should be available to others.

Today the range list protects only the owner's cursor. In `CutFarEndRun` the lowest piece that can be cut is the cursor plus one, plus however many pieces `ReceiveRate()` covers in `kServerHeadroomSeconds`. `TakeWorkFromOthers` computes its share from `remaining` and takes from `from->last` downward. `ChooseRangeToSplit` looks at age, the count after the cursor and whether the owner is receiving. None of them knows how far the owner's request reaches. An HTTP owner that asked for bytes well past its two-second horizon can therefore lose pieces in the middle of its answer, which costs the whole connection.

The connection has to report this. `TPeerObject` gets a virtual `AskedEnd()`, the exclusive byte end of an open bounded request, 0 by default. `THttpPeer` records the end in `SendRequest` as `fields.end + 1` when `fields.end > fields.start`, otherwise 0. It clears it in `Reset`, and reports it only while `stream_.position` is below it. Inside the range file, a small helper turns that into the last asked piece: `(askedEnd - 1) / pieceLength`, but never below the cursor. It falls back to the cursor when there is no owner, no open request, or `pieceLength` is not positive. Putting this in one helper keeps all three call sites consistent.

I don't want to stop splitting HTTP ranges entirely, since the part beyond the request is still free work. So each place only moves its floor. `CutFarEndRun` raises `bottom` to at least the last asked piece plus one. While I'm there I switch the headroom estimate from `ReceiveRate()` to `PipelineRate()`, probably the better measure of what the owner streams next. `TakeWorkFromOthers` bases the share on `splittable`, which is `from->last` minus the last asked piece, instead of `remaining`. It returns nullptr when nothing is splittable, so the `max(1, …)` floor can never reach into the request. `ChooseRangeToSplit` skips a range whose `last` lies within the asked part while pieces remain after the cursor, so the chooser doesn't pick a range that then yields nothing.

Edge cases: a request that ends exactly on a piece boundary must not claim the next piece, which the `- 1` handles. A request that reaches `last` leaves nothing to split. A cursor already past the asked end makes the helper return the cursor, so behaviour matches today. Owners that aren't HTTP report 0 and are unaffected. The BitTorrent path and the early `Take(*ranges_.back(), …)` branch stay as they are.

The test connection needs a settable `askedEnd` override. One test should have a fast server ask into piece 19 of 100. The far-end cut should then give 20 through 99, with the server's range ending at 19. A second case, with the owner's cursor at 5 and a request up to piece 30, should give a newcomer a range starting at 30 or later, directly after the owner's new `last`. Once the owner has asked for everything it holds, another newcomer must leave its range untouched.